When a cut piece goes past the size limit, the error always says it "grows past" the limit "through its replacements and wrap texts", even when the rule has no replacements and no wrap texts and the page's own text is simply too large. The message should name the actual cause so the user knows whether to change the rule or to look at the page.

Right now `RaisePieceTooLarge` takes no arguments and throws one fixed message. It is called from three places: the fast path in `TransformPiece` when there are no removals or replacements, `RequireReplacedSizeWithinLimit` while it counts how much each replacement adds, and the final check before wrapping. None of them can tell the raiser what the rule holds, so a plain rule is blamed for additions it does not make. Writing a separate message at each call site would repeat the limit formatting three times, and the fast path still serves both plain and wrap-only rules. So I pass the `PreparedRules` in and let the raiser choose. If there are replacements, it keeps the "grows past … through its replacements and wrap texts" wording. If there is a wrap open or a wrap close, even one without the other, the message names only the wrap texts. Otherwise it says "A cut piece is larger than" the limit. `RequireReplacedSizeWithinLimit` needs the rules as an extra parameter so it can pass them on.

The test should pin all three wordings. I use a piece one byte over `limits::kCutTextBytes` with three rule sets: empty, wrap open only, and a single replacement. With a replacement of "y" by "yy" and a piece made only of "x", the replacement adds nothing, so the piece reaches the final size check, and the rule's replacements still decide the wording. Because the replacements message has a tail, I match on the prefix with `rfind(says, 0)`. If no exception is thrown, the test records a failure. The test needs the Errors and Limits headers.